White labels drawn over the 3D scene, such as the turning aim distance, the rank notice and the live well's size, weight and counter, are hard to read against bright sky, sand or water. They need a translucent deep-sea backing tab so they read everywhere. Where the label fades, the tab should fade with it.

The header already defines kLabelTabColour, a deep-sea ARGB with its own alpha of 0xC8, meant to sit under white text over the scene. Nothing draws it yet, so every caller would have to fetch the driver and fade the colour by hand. I want one helper in the HUDSupport namespace that takes a screen rectangle and an alpha, using the same 0–255 scale the font's DrawString takes. That way a blinking label such as the rank notice, which passes m_blinkAlpha, gets a tab that blinks in step. The helper scales the colour's own alpha by alpha/255 rather than replacing it, so at full strength the tab stays translucent. Alpha defaults to 255.

The helper does nothing when there is no CVavorivo::s_driver or when alpha is 0 or below. It clamps alpha above 255 with std::min. It turns on set2DUseVertexAlpha before draw2DRectangle, or the translucency would be lost. The callers compute their own rectangles, either from the string length (around the aim point, or after the rank notice's fixed corner) or as fixed areas. A test could check that alpha 255 keeps 0xC8, that half alpha roughly halves it, and that zero draws nothing.